On the app lists page, the "select all" button of a list keeps its old label after the list is cleared, refilled or left with nothing selected, so it offers the wrong action. When the device cannot be read, one refresh should show a single error box with ADB's error log, not one per list. Batch actions also need to know which selected packages are system apps, not only whether any are.

Today ClearAppLists, Fill, LoadUser and LoadSystem call clear() directly on the QListWidget, and nothing resets the matching select button. After a reload, that button can still carry the label it had while items were selected. I route every clear through one helper that also sets the text back to kSelectAll. I find the button with a small lookup, since the page has exactly two lists. I also reset the label on itemSelectionChanged when the selection becomes empty, because a user can deselect by clicking as well as by reloading. Separately, SelectedPackages only reports a bool any_system. I change it to fill a std::set of the system package names, so callers can tell each package apart.

For errors, the user load's completion callback should report a failed result. But LoadAppLists starts the system and user loads together, and an unreadable device fails both. Keying on user_generation_ or system_generation_ will not work, because those count per list. So I add a load_round_ counter. LoadAppLists and LoadUserAppsCompat each bump it once, and each load captures the round when it starts. TellLoadFailed shows the box only when the round differs from the last round it reported. A compat reload counts as a new round, so it can report again. The system load's handler probably needs the same call, and that still needs a check. Tests should pin down three things: one message box when both loads fail in a round, a fresh box on the next refresh, and the button label going back to kSelectAll after a clear or an emptied selection.